Find and replace that look in formulas are slow on large sheets. Every cell's stored bytes get scanned separately, even when the search text appears nowhere in the sheet. The search should skip that per-cell work when it cannot succeed, and still return exactly the same matches as today.

When a pattern needs stored text, `NativeSheet::find` and `replace` call `Worksheet::mayMatch` for every cell in range that the number-constant test lets through. That runs `SearchPattern::mayBeIn` on the cell's XML, and each call rebuilds the 256-entry Horspool skip table before scanning. Separately, each cell also goes through the `isNumberConstant` test. My fix has three parts. First, build the skip table once, in the `SearchPattern` constructor. Second, scan the sheet's content and every entry in `m_edits` once. If no bytes can hold the piece, tell `mayMatch` (through a defaulted parameter) to skip the per-cell byte check. Third, in that stored case, drop the number-constant test. `m_needsStored` requires that the piece is not number text, so such a pattern should match no number anyway.

I leave the "shared" and array-group checks in place, since those cells take their text from elsewhere. Edited cells have to count too, because their bytes live in `m_edits` and not in the loaded content. `mayBeIn` also returns true when the bytes contain "&#" or a hex escape. Sheets with such escapes therefore probably gain nothing, but they stay correct. Tests should pin down three cases: a piece found only in an edited cell, a shared-formula member, and a piece absent everywhere.